The platform layer gives the game no way to poll the keyboard. It also cannot tell whether its own window is in front. Input handling needs both, so keys pressed while another application has focus do not act on the game. Both must work on Windows and on the POSIX side.

Today the Windows platform file covers message boxes, shell_open, files and ticks, but nothing for input. The caller wants two simple queries. One asks whether the foreground window belongs to this process. The other asks whether a given virtual-key code is down right now. On Windows I'll get the foreground window with GetForegroundWindow and its owning process with GetWindowThreadProcessId, then compare that against GetCurrentProcessId. When there is no foreground window the answer is false. For key_down I'll test the high bit (0x8000) of GetAsyncKeyState. That bit reports the current state, while the low bit is a "pressed since last call" flag, which the caller shouldn't depend on.

The header declarations need to be shared. The POSIX side gets hookable handlers in the same style as shell_open and ticks. The foreground query defaults to true and key_down defaults to false, so headless runs behave as focused but idle. Tests should set a key-state handler and confirm the virtual-key code is passed through. They should also confirm both defaults when no handler is installed.